Reading a large OMM catalogue (CSV, XML, JSON or KVN) currently builds the complete list of satellite records before any of them enter the element table, so the whole catalogue sits in memory twice. Satellites should be taken into the table as each one is read. A text that is refused must still leave no satellites behind, and the fuzz target has to keep checking that.

Today the fuzz target loops over the four readers as functions returning an OmmDocument. It checks that a document never carries both an error and records, then passes it to readOmmDocument. Once the readers hand each record to a sink and return only the error text, there is no document left to inspect. I iterate over them as OmmReader and call readOmm, the same way readElementText will. A reader can pass several records to the sink before it reaches malformed text, so the old invariant has to move onto the table: readOmm must clear whatever was already appended when the text is refused.

The check I keep is this: if any entry in table.problems() ends with "nothing is read", then table.count() is zero. That suffix is the one the old refusal messages carry, and I expect readOmm to keep it for missing required keys and for text that is not well-formed. This needs a look when I finish readOmm. The loop variable is a std::string, so I include <string>. ends_with relies on C++20, which the string_view code probably already assumes. The rest of the harness stays as it is: convertAll and the per-set walk.